When a user confirms the uninstall, the program folder, the desktop launcher, the menu group and the icon are removed. The uninstaller copy placed in the "Windows" folder is left behind, so an uninstall is never complete. It should delete itself too, leaving that folder empty. Separately, starting the program with the uninstall word followed by a Qt option such as -reverse must start the game, not the uninstaller. Qt strips the option, but the user's command line held two words.

Today the end-to-end uninstall test asserts that the uninstaller copy still exists after removal, with a comment saying the running uninstaller stays. The unit test in the other file makes the same claim. So the behaviour I'm changing is deliberate and pinned in two places. The new expectation is stricter than "the copy is gone". The whole windows folder must list no entries at all, hidden ones included. That means any record file kept beside the uninstaller has to go as well, probably the one named like the copy plus ".instalacao". I use QDir::entryList with Hidden and NoDotAndDotDot so a leftover dotfile cannot slip past.

The second concern is how the command line is read. Qt removes options like -reverse from the arguments it hands on. If the decision to uninstall looks only at what remains, then "<DESINSTALAR> -reverse" looks like a lone token and would wrongly run the uninstaller. The decision has to rest on the count of words the user actually typed. The surrounding code seems to track that through gNumeroDeArgumentos and gLinhaBruta, but the exact check still needs a look.

For that case I add a new test, opcaoDoQtDepoisDoTokenNaoDesinstala. It uses a throwaway HOME and XDG directories and redirected program and windows folders, and runs under xcb. It starts the executable with the token and -reverse, then polls with xdotool. It waits for either a window titled "Confirmação de Desinstalação" or the main "^Trevolino$" window, then kills the process it started. It asserts that no confirmation appeared and that the main window did. Checking both matters: the wait ends on whichever shows first, and a bare "no dialog" could pass just because nothing opened yet.